psd-analyze can only read its records from FILEs given on the command line. Users with a station archive, meaning a miniSEED file or an SDS directory tree, want to analyse its segments directly with --mseed or --sds. They should get the same outputs as for FILEs, without first exporting the segments to files.

Today AnalyzeOptions carries the band, the campaign settings, the list of files, the reference curves and the units. The only sources of records are the files, or the campaign taken together. To let the options describe archive input, I'm adding an archive member of a type declared in its own header, next to the campaign options. The archive parsing then lives in a separate unit, like CampaignOptions, instead of as more loose fields in this struct. The command-line parser still needs a look so that --mseed and --sds fill this member, and so that they conflict sensibly with FILEs and --campaign.

In the driver, run ends by writing outputs based on o.files.back(). With archive input the files list is probably empty, so that would break. I'll split the output stage into writeOutputs, which takes the last record's name, the file kind and an optional raw text to replace the raw traces in --raw-csv. Tests should check that archive runs name the last segment in the back-transform errors. They should also check that the plain FILE path produces unchanged outputs.